The editor's web UI has no way to show which channels a loaded project defines. Users writing expressions need to browse the project's nodes, the objects inside them, their channels (name, code, comment) and the attribute codes. Please expose this as a read-only channel map over HTTP. When no project is loaded, it should answer with the same "not loaded" message that other project-dependent views use.

The route table in editor_routes already has the expression-builder endpoints and project loading. Nothing returns the project's channel tree, though. I'll add a GET /api/channels entry of kind route_kind::api, backed by a new handle_channels. I'm making it a GET rather than another POST like the builder routes because it only reads state. The handler has to work with no project loaded. In that case it should return 200 with loaded set to false and the message "Project file not specified. Please, select one", not an error status, so the UI can prompt the user. I should check that this message string matches whatever the existing project-less responses use.

When a project is loaded, the response carries loaded set to true, a nodes array and an attributes array. Each node has a name, channels and objects. A channel entry holds index, name, code and comment. A channel with no code must come out as an empty string, not null or a missing key. Objects list their own index and name plus the indices of their channels, so the channels aren't duplicated. The test pins all of this against demo_project.json: the not-loaded response before loading, the BOILERS node, channel 0 with code TT-101, the empty code on channel 2, object PUMPS holding channels 2 and 3, and the first attribute, HI, with code 1.